When a shell program floods its terminal with output, the server pushes events to each connected page faster than the page can take them. The queue grows until it passes the per-page cap, and then the page is cut off and has to reconnect. A page that is only slowly behind should instead slow the output down, as a slow terminal window would. A page that never catches up should not hold the server back forever.

Today Hub::broadcast calls send on every registered peer, and WsSession::send only counts the bytes into queued_bytes_ and posts the text to the I/O thread. Nothing pushes back on the caller. The only limit is max_queued_bytes: once a page falls that far behind, the session closes the socket at once, without a close frame. A burst of terminal output therefore ends in a dropped page rather than slower output. I want backpressure on the event path. Peer gets a virtual wait_for_room that does nothing by default, and broadcast calls it on each target before sending. WsSession overrides it. It waits on a condition variable while queued_bytes_ exceeds a new high-water option, with a deadline set by a new event_wait option. Both options go into ServerOptions, with defaults of 4 MiB and 5000 ms.

The wait blocks the caller, so it must never run on the I/O thread, which is what drains the queue. The write completion and finish() both signal the waiters. The finish() signal matters so that a closed page releases its waiters immediately. If a wait times out, I mark the page stalled_. Later events then skip the wait, and only the hard cap applies to that page. signal_room clears stalled_ once the queue is back under the high-water mark. Tests should check that broadcast blocks above the mark and resumes as writes drain. They should also check that a timeout leaves the page stalled and unwaited until it catches up, and that closing the page wakes a blocked broadcaster.